A one-relation plan always reports its context's relations in one fixed order, and the context cannot be told to order them differently. Callers need to give the context a preferred order: the relations they name come first, the rest follow. The plan and the context's position lookup must both follow that order.

Today the plan answers GetRltnIdx by position from an order it does not let the caller change, and the existing test pins that GetRltnIdx(1) is 2, the index set is {1, 2} and the expression text is U. The order really belongs to the context, so I want the context to hold it and the plan to read from it. I don't want the plan to keep a private copy, because then the two could disagree. A per-plan override would also be wrong, since any other consumer of the context would still see the old order.

The order call takes a list of relation indices. The ones that exist come first in the order given. Names that do not match a relation, like 7 in the test, probably have to be skipped quietly. Every remaining relation is appended afterwards, so none is lost. I also need the reverse lookup from a relation to its position, and it must agree with GetRltnIdx. The test pins all of this. After ordering by {2, 7}, positions 0, 1 and 2 give 2, 1 and 0, and the position of relation 1 is 1.